Walking an item dict's entries depends on a helper that reads CPython's internal dict layout, so the module has to check that layout when it loads. The walk should use only the public dict API and still give the same results, so it keeps working on any interpreter.

Today walk_plain_item passes a lambda to py::for_each_entry. That helper probably reads the dict's entry table directly, which is why build_module also calls check_dict_layout. I want to drop that dependency and iterate with PyDict_Next instead. I also cap the number of steps with a counter that starts at PyDict_GET_SIZE. Nothing in the loop body should run Python code: the key must be exact str, and plain_value, our_key and match_by_content should run none. So the dict cannot change mid-walk, and the cap is just a cheap bound. Elsewhere the no-Python-code claim will be checked by a quiet scope in the invariant-checking build, rather than resting on comments.

The behaviour must not change. A non-exact dict returns false, an empty dict returns true with every value null, and the first non-str key or non-plain value returns false. Tests should cover dicts with deleted entries (holes in the table), subclasses, non-str keys, and absent keys giving null values.